The scene summary printout reports nodes, meshes, submeshes, triangles, lights, cameras, animations and materials, but it says nothing about skinning. When a loaded scene contains skinned meshes, there is no way to tell from the summary that a skin was attached. There is also no way to see how many joints it has or how many joints a vertex actually bends with. The summary should count skinned meshes and print a per-node line for each skinned mesh with its joint count and its highest per-vertex influence count. That would let loader regressions in skinning show up in the same text output already used to check scenes.

The summary function walks the scene's nodes, tallies meshes, submeshes, triangles, lights and cameras in a `Counts` struct, and prints one header line. It then prints a line per node with its kind and world position, followed by detail lines for lights and cameras, then one line per animation. Mesh nodes get no detail line at all, and whether a `MeshNode` carries a skin is never looked at. So a skinned character and a static mesh look identical in the output.

I'll add a `skins` field to `Counts` and increment it inside `count` right where a mesh is counted. That spot already skips mesh nodes without a mesh, so a skin on a mesh-less node won't be counted. That seems right, because there is nothing to deform. The header gets ` skins=N` appended at the end, not inserted in the middle, so anything parsing the existing fields by position keeps working. Any expected-output fixtures will still need updating for the new trailing field.

For detail, I want a `skin` line per skinned mesh node in the same per-node loop, next to the light and camera branches. It will show `getJointCount()` from the skin and the largest number of joints any vertex uses. I could report the width of the weights attribute instead (its `components`), but that only shows how many slots exist, not how many carry weight. A loader that drops or zeroes weights would still look fine. So I count weights greater than zero per vertex across every submesh's "jointWeights" attribute and take the maximum. Submeshes without that attribute are skipped. If the mesh is null the influence count prints 0. The count reads `(*attribute.values)` at `vertex * components + slot` and iterates up to `vertexCount()`. I need to confirm that `vertexCount()` is derived from the value count divided by `components`, so the indexing stays in range. Negative weights would not count, which fits "bends with".

The new branch is an `else if` after the light and camera checks, so a node that is somehow both is still reported only once. It needs the Skin header for `getJointCount()` and `<algorithm>` for `std::max`. Since `mostInfluences` takes a const `Mesh&`, `getSubMeshes()` and `getAttributes()` must be callable on const objects. I should check that they are, or adjust.

A test should load or build a scene with one skinned mesh and one plain mesh. It should check that the header ends with `skins=1` and that exactly one `skin <name> joints=J influences=K` line appears. K should be the true maximum count of non-zero weights, not the slot width. A vertex with weights like 1,0,0,0 should yield 1, and a mesh whose vertices mix one and three influences should yield 3. A scene with no skins should print `skins=0` and no skin lines.